The sRGB curve conversion still takes a large share of the time spent drawing, even after pow was replaced by a lookup table with straight-line steps. Each channel reads two separate table entries and subtracts them on every pixel, in both the plain and the SSE2 paths. I want the table lookup to cost less per value. The results must not change by a single bit: the vector kernel has to keep matching the plain loop exactly, including at a value of exactly 1 and on the fallback for values outside [0, 1] or not a number.

Today Curves() builds two float tables, toLinear and toCurve. Each holds kCurveSteps + 2 entries sampled from the exact formulas, and the final entry repeats the last one. Between() scales v by kCurveSteps and truncates to i. If i is at or past kCurveSteps it returns the end value. Otherwise it computes table[i] + (table[i + 1] - table[i]) times the remainder. BetweenPixel does the same for three colour lanes. It stores the truncated indices to memory, gathers table[at[k]] and table[at[k] + 1] into two vectors with _mm_setr_ps, subtracts them, and does the multiply-add. That means six scattered scalar loads and a vector subtraction for every pixel. The subtraction gives the same result on every visit, because it only depends on the index.

My plan is to store each step's value together with the precomputed rise to the next step, table[i + 1] - table[i], as a pair of floats. One 8-byte read then covers a channel. The rise is the same float subtraction the straight line already does, done in float on float values, so value + rise * remainder gives the same bits as before. That matters because the kernel's promise is "the same bits" as the plain loop. I will not store the rise in double, or fold the subtraction into a different formula such as value*(1-t) + next*t. Either one would be cheaper to reason about, but it would change rounding. Keeping the rise as a plain float difference is the only option that keeps outputs identical.

Construction now fills value for all kCurveSteps + 2 entries, clamping the index to kCurveSteps for the padding entry. The rise is then computed for entries 0 through kCurveSteps. The entry at kCurveSteps gets a rise of zero, because its neighbour is equal to it. The padding entry's rise is set to 0 explicitly. For an input of exactly 1, the vector path reads index kCurveSteps, and with a remainder of 0 the result is value + 0 * 0, the end value. The plain loop returns that end value through its early return. The padding entry still has to exist, but the vector path no longer reaches index i + 1 at all. I will keep it anyway, since it is cheap and matches the comment's contract.

In the SSE2 path, StepAt loads a (value, rise) pair with _mm_load_sd, cast through double, into the low two lanes. Unpacking the pairs for channels 0 and 1 gives (v0, v1, r0, r1). Unpacking channel 2 against zero gives (v2, 0, r2, 0). movelh then yields the values (v0, v1, v2, 0), and movehl yields the rises (r0, r1, r2, 0). The alpha lane becomes 0 + 0 * remainder, which the colour mask throws away, so alpha still passes through from v. The struct holds two floats and should have no padding, so table + i points to the pair. The load through a double pointer relies on _mm_load_sd tolerating 4-byte alignment, which it does. The range check and the early return false stay as they are, so NaN and out-of-range channels still fall back to the plain loop's formula.

The table grows to twice the floats, but it replaces two reads per channel with one adjacent read, so the cache cost should be about even or better. ThroughToLinear and ThroughToCurve pass t.toLinear and t.toCurve into Between. They should keep compiling once the parameter type changes, but I still need to check them and any other users of the tables.

Tests should pin down that BetweenPixel and the scalar Between agree bit for bit. That covers the range edges 0 and exactly 1, values just below 1, values that land exactly on a step, random values, and the alpha passthrough. A further check should confirm that Between stays within a millionth of CurveToLinear and LinearToCurve. Results from before and after this change should also be compared on a sweep of inputs to confirm they are unchanged.